This TNEF parts test file does not match the project's formatting style, and neither do several sibling sources. A using-declaration sits out of alphabetical order. Some lines run past the column limit. Some initializer lists and wrapped calls are laid out by hand where the formatter would lay them out differently. As a result, any run of the formatter rewrites the file, and real edits get mixed with whitespace churn in review. The goal is for the file to come out unchanged when the formatter runs over it, with no change to what any test checks.

The file is a table-driven test suite for TNEF expansion. It has cases for name priorities, safe names, damaged streams and real samples. In its current state it is hand-formatted. In the using block, `testing_support::Visible` comes after the `tnef_test` names, although sorting would put it first. The `Case` loop in OnlyTheExpandOptionExpands wraps its braced list differently from how the formatter would. The `samples` array in RealSamplesAgreeWithTheTnefProgram is packed into uneven columns. Several case rows, such as "ExtensionNotAfterTitle", overrun or underuse the line width. The need is purely mechanical: bring the file to the formatter's canonical layout so that later formatter runs are no-ops.

I could nudge individual lines by eye until they look right. That tends to miss what the formatter actually wants, for example where it breaks after the `:` in a range-for, or how it aligns the `samples` initializer into a grid. So I will let the formatter decide and accept its output as it is, rather than fighting it with manual breaks or format-off regions. The sibling files in the same group, including the reader tests, the header with `TNEF_AttachName` and `MIME_TnefType`, the fuzz checks and the code-page table, probably need the same pass for the same reason. I want the whole set to be consistent, not just this file.

One spot needs care: the "ControlBytes" case in SafeNames. The string is written as adjacent literals, "a\x01" "b\x7f" "c\x1f.txt". The split is deliberate. A hex escape consumes every hex digit that follows it, so merging the pieces into "a\x01b..." would turn `\x01b` into a single escape with the wrong value. The formatter breaks the adjacent literals onto separate lines inside the `titled(...)` call. That is fine, because they still concatenate into the same bytes. I must not "tidy" this into one literal. The other file rewrites its Utf16 cases with `\0`. Octal escapes stop after at most three digits, so that form is safe there, but it does not carry over to `\x01` followed by `b`.

The using reorder only changes declaration order inside the test's scope, and these are plain name aliases, so lookup does not change. Every other edit is whitespace and line breaks inside braced initializers and call chains. The `Case` values, the option words such as `0x201 | kMimeMessagesWhole`, the expected names, the `0xffffffff` length in "LengthMax" and the list of sample names all stay exactly as they are. Both the count and the order of `samples` must survive the regridding. The loop iterates over them, and `SCOPED_TRACE` reports each name, so a dropped or reordered entry would silently change coverage.

I will double-check the rows that now span two or three lines, such as "LongNameBeforeTheTitle", "Utf16Extension" and "LengthMax". For each one I will confirm that the trailing expected value and any `true` flag still belong to the same aggregate. A misplaced brace would change which field a value initializes, or break the build.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass with the same cases, and running the formatter over the file again should leave it untouched. That idempotence is the property worth pinning down, probably in whatever format check the project runs.